The trend chart keeps its laid-out cell texts in caches that live for the whole process. They are never freed, and every user of the cell painter shares them: the on-screen view, image export and printing. The caches should belong to whoever is painting and go away when that painting is done. Drawing speed and look must stay the same.

Today paintTrendCell holds function-local static StaticTexts objects, at least one for plain text and probably one for bold. Each keeps a font at pixel size 11 and a QHash of prepared QStaticText keyed by the cell text. Laying out text once per font is the right idea, because relaying on every paint costs more than anything else a cell does. But the statics outlive every painter and delegate. They hold QFont and QStaticText until static destruction, after the application object may already be gone. They are also shared by every caller. I'll make the cache an object that the caller owns and passes into paintTrendCell. The delegate keeps one as a mutable member, since paint() is const and the cache only saves work. paintRow takes the cache as well, and the image and print paths can each build one for their run. Those call sites still need a look.

In the header I hide the hashes and fonts behind a unique_ptr to a private struct. That way the header needs only <memory> and not QHash or QStaticText. The destructor has to be defined out of line, where that struct is complete. Plain and bold get separate maps, because the same text laid out in the two fonts differs. draw() also sets the painter's font itself, so callers need not do it. A test should check two things. Painting the same rows into an image twice, with fresh caches, must give identical pixels. And a bold figure row and a plain row with the same text must both come out centred in their own font.